The ternary that picks each sample point in ProfileAlong is wrapped in a way that no longer matches the project's formatter output. It should be reflowed to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ProfileAlong, each point q is `from` when n is zero. Otherwise it is a PixelPoint built from Interpolate on x and y at step i of n. The expression is split over three lines, with the two Interpolate calls stacked under the brace. The formatter, probably at a wider column limit, prefers breaking after the `=` and putting both Interpolate calls on one line after the colon. This is purely a layout difference, and the mismatch is what makes a format check complain.

I'll reformat only this statement and keep the tokens identical. The n == 0 guard, the loop bound `i <= n`, the Contains skip and the Sample push all stay as they are. No test needs to change. The existing ProfileAlong tests, including the degenerate from == to case, should keep passing untouched. Other files the formatter touches probably get the same treatment, but that still needs a look.